The "Printed on" line takes its date from Qt's system locale short format. That does not match the date a user's environment asks for. The date should be exactly what the C library's "%x" produces in the locale named by LC_ALL, LC_TIME or LANG: "12/07/26" in C, "07.12.2026" in de_DE. It should use the local date under the current TZ. Today the text follows Qt's own format tables, and it may not follow changes to these variables made after startup. Printed output should match the documented behaviour and be reproducible in tests.

DateLineDate now turns the clock's time point into milliseconds and builds a local QDateTime from them. It takes the date part and formats it with QLocale::system() in ShortFormat. That format comes from Qt's locale data, not from the C library. The two often disagree, for example on zero padding and on two-digit versus four-digit years. QLocale::system() is also decided by Qt, probably once, so a test that sets LANG or LC_TIME for one case may not move it. The wanted output is strftime's "%x" in the locale the environment names, so the Qt path has to go.

The obvious alternative is setlocale(LC_TIME, "") followed by plain strftime. I won't do that. QApplication already calls setlocale, and changing the global locale here would affect every other thread and every later caller. Instead I resolve the name the same way setlocale does with an empty string. LC_ALL comes first, then LC_TIME, then LANG, and empty values are skipped, so the fallback is "C". I build a private locale_t with newlocale and format with strftime_l. If the named locale is not installed, newlocale fails, and I fall back to a "C" locale_t, which is what setlocale effectively leaves. A small RAII holder frees the locale on every path.

Time zone and encoding need their own handling. I call tzset before localtime_r, so a TZ changed since the last call is read again. If localtime_r fails, I return an empty string rather than garbage. strftime_l writes bytes in the locale's codeset, which is not always UTF-8; legacy locales such as ISO-8859-1 or EUC variants exist. So I take CODESET from nl_langinfo_l on the same locale object and convert with iconv into a buffer four times the input plus slack. If iconv_open rejects the charset or the conversion fails, I read the bytes as Latin-1, so the result is never empty just because the charset is unknown. A 128-byte buffer is far more than any "%x" needs.

The header comment for PrintWithDateLine and DateLineDate has to describe the new rule, with the C and de_DE examples. The tests also need more than a time-zone guard. I'll generalise it into a scoped setter for any environment variable, restoring the old value or unsetting it, with tzset on the way in and out. That lets one helper set TZ, LANG, LC_TIME and LC_ALL alike.

The tests should pin the exact "%x" text under C and under de_DE, where that locale is installed. They should show LC_ALL winning over LC_TIME, and LC_TIME winning over LANG. An uninstalled locale name should give the C form. They should show that changing TZ between calls changes the date: an instant early on 1 March UTC should still print 29 February in a zone more than five hours west. The existing checks on font, emphasis, size and document boundaries are rewritten around a helper that lists each printed line's face, size and emphasis, one list per document. They keep using DateLineDate for the expected text, so they remain independent of the machine's locale.